Each test suite keeps its own fake probe. The run-code fixture uses a process-wide FakeArm singleton that must be reset and wired in by hand, and the gdbserver fixture uses a separate fake target. Tests should share one per-fixture fake probe so that state cannot leak between tests and the fakes cannot drift apart.

Today the run-code fixture includes a local FakeArm header. In SetUp it calls FakeArm::Reset() and installs FakeArm::Table() as the target API, and it holds a reference from FakeArm::Get(). Because that is a single global object, every test relies on Reset clearing everything, and any field that Reset misses carries over into the next test. The gdbserver fixture is being moved to a FakeProbe member built in each fixture, exposing api(), regs, onRun and scripted results. I want this fixture to do the same: hold a FakeProbe member named arm, pass arm.api() to TARGET_UseApi, and drop the reset call, since a fresh member per test is clean by construction.

Tests that used to put registers into the fake directly need a simple way to say what the core holds when the started routine stops. I plan a CoreStopsWith helper that takes a map from register index to value. It sets arm.onRun to write those values into arm.regs when the run happens, not straight away, so state set up before the run is not disturbed. The lambda captures the map by value so it outlives the call. The index is cast to size_t. Callers that relied on FakeArm-only fields still need checking, and tests should confirm that the registers read after a run match what CoreStopsWith supplied.